Several source files in the guest import/export code no longer match the project's automatic formatting. Includes are out of alphabetical order, the yes-word table in the Confirmed-column check has uneven padding, and a few statements are wrapped at an older, narrower width. The declaration and definition of the import's apply function are wrapped differently from what the formatter now produces, and the CSV parser tests and a line-counting helper drift the same way. Please bring these files in line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the guest CSV source lists QSettings before QSet, which is out of sorted order. The static set of yes-like answers in isYes has a wider pad after the middle column than the widest entry needs. The optional email lookup in analyse breaks its conditional expression at the colon. The signature of apply and the StoreError message about kMaxGuests are wrapped as if the line limit were tighter than it now is, and the True/False ternary in exportGuests is aligned one column off. None of this changes what the code does. It only means that running the formatter over any of these files today produces a stream of whitespace noise unrelated to the edit being made.

The fix is to apply the formatter's own output and not adjust by hand. Hand-tuning would leave the next automatic run free to disagree again. So I swap the two includes, tighten the alignment in the yes table, put the conditional initialiser in analyse on its own continuation line, join apply's parameters onto one line, and re-wrap the throw so that QStringLiteral and the chained arg call each get a clean indent. I take whatever the tool emits, including the one-column shift in the exportGuests ternary.

Other files have to move at the same time, or the tree stays half formatted. The header declaring apply gets the same single-line signature, so declaration and definition match. The parser test data rows get re-wrapped, and the formatter now tends to push the trailing separator and encoding onto their own continuation. The condition in lineAt that counts LF and lone CR as line breaks is long, so it is split after the first alternative. I should run the formatter over the whole source tree instead of picking files, in case other files have drifted too.

The risky spots are the places where reflowing text could change a literal. The StoreError message is built from two adjacent string literals joined by the compiler, and the break point between them has to stay inside the literal pair, keeping the double space after "guests." and the spacing before "already". The non-ASCII check marks and "sí" in the yes set must keep their exact bytes. The test rows hold embedded CR, LF and quote escapes that must survive being re-wrapped. The conditional in lineAt has to keep its grouping, and I only move the line break, not the parentheses.

Since nothing should behave differently, the existing test suite is the check. The CSV parsing rows, the duplicate detection in analyse, the kMaxGuests refusal and its message, and export of the Confirmed column should all pass unchanged. It is also worth confirming that a second formatter run over the result changes nothing, so the files stay stable.